A main form that is shown before init() has been called breaks on its first show, because the position handler runs at that point and no handler has been chosen yet. Such a form should show normally and keep whatever position it was given.

Today positionHandler is a default-constructed std::function, so it stays empty until init() assigns one. If the form becomes visible first, the first show calls the handler. Calling an empty std::function throws std::bad_function_call, so the form never settles where it was placed. init() already covers the empty-positionStore case with an inline lambda that does nothing. I want that same no-op to be the member's starting value. I add a private static keepPosition and use it as the default initialiser. init() then assigns keepPosition instead of repeating the lambda, so there is a single definition of "do nothing".

I prefer this to an emptiness check where the show handling calls the handler. positionHandler is public, and other code may call it too, probably including the close path for saving. A default value covers every caller at once. Nothing prevents someone from assigning an empty function to it later, so that case stays as it is. The test should build a form without calling init(), set its position to 40, 50, create the handle and make it visible. It then checks that firstShowDone() is true and that getLeft() is still 40.